TNocterisWindow::LoadBitmapFile builds its own 8-bit indexed QImage from the decoded bitmap: it converts the BGR palette to a colour table and copies each row. That conversion probably exists in other places too. It should live in one shared place so every caller turns a decoded bitmap into an image the same way.

Right now LoadBitmapFile takes the decoded bitmap `d` and does everything inline. It creates a Format_Indexed8 QImage of d.width by d.height. It fills 256 colour-table entries by swapping each palette entry's bytes 2, 1 and 0 into qRgb. Then it memcpys each row of d.pixels into scanLine(y), using a row stride of d.width, before handing the result to SetupFromDib. I want one helper, dib_image(d), that returns that QImage, so this call site becomes a single line. Other loaders can then share it instead of keeping their own copy of the palette swap and row copy. That matters because QImage scanlines are padded to 4 bytes while the decoded pixels are tightly packed.

The helper has to keep the exact behaviour: the same 256-entry table, the BGR-to-RGB order, and copying by row rather than in one block. The early return with messages(32) stays as it is. A test should load a bitmap whose width is not a multiple of four and check the pixel indices and palette colours.